The team info screen shows a club's offensive and defensive values in its own ad-hoc form ("Off: 5  Def: 3"). The other screens give numbers in the game's shared style. This screen should show its ratings the same way, so the values look consistent wherever they appear.

Today Teaminfo::Load builds the ratings line with QStringLiteral and chained arg calls on t.Offensive and t.Defensive. That gives "Off: " plus the bare number. The rest of the game formats numbers through blankLed, which puts a blank in front of non-negative values and a minus in front of negative ones. The league text code already defers to a shared frb::blankLed in state/NumberFormat.h, which writes with to_chars. I'll use that same helper here instead of keeping Qt's arg or adding a printf. A printf could pick up a German desktop's decimal comma once Qt has set the process locale.

The new line is "Off:" plus blankLed(Offensive), then two spaces, "Def:", and blankLed(Defensive), converted with QString::fromStdString. The blank from blankLed replaces the hard-coded space after each colon. A negative value now sits right against the colon with its minus sign. I should check which blankLed overload the ratings' type selects. A test should pin the exact label text for a positive value and for a negative one.